A birth record keeps its time difference from 135° E as three loose fields: the minutes, the seconds, and a separate sign flag. The same offset already exists as one value when the entry boxes are read. As a result, every caller (the main window, the command-line request check, the tests) copies the three parts over one by one. The record should hold the offset as a single value, so callers cannot get the parts out of step.

Today BirthRecord has offset_minutes, offset_seconds and offset_negative. The header also declares a TimeDifference struct with the same three members, plus read_time_difference. That function reads the two box texts. It treats a minutes text starting with "-" after blanks as negative even when its value is 0, so "-0" with "30" means 30 seconds west. Each caller calls read_time_difference and then copies minutes, seconds and negative into the record field by field. That is redundant, and any new caller can forget the sign.

I will move TimeDifference and read_time_difference into their own header, chart/time_difference.hpp, and include it here. The record then carries a single offset of that type. This is the better choice than keeping the three fields with a helper that fills them, because the parts describe one quantity. It also makes the offset usable by code that does not need the whole record. The function's definition moves out of this file's source.

The callers follow. The main window's birth_record, check_request and the test helper each become a single assignment. Anything still reading offset_minutes, offset_seconds or offset_negative probably needs to switch to offset's members, and I still need to look for those readers. A test should pin down that "-0" with "30" gives negative true, minutes 0 and seconds 30.